The shared Animation/Help menu builder depends on the whole Program object just so its "Справка" and "О программе" items can call it. The windows are moving off Program onto narrower dependencies, so the shared menus should only build items and leave the reactions to each window.

At present addSharedMenus takes a Program& and a QWidget* window besides the menu bar and names. After building the items it connects "what" to program.showHelp(window) and "about" to program.showAbout(). That is the only reason it includes program.h. Form2 is being changed to take SystemStore, RandomSource and Platform and to announce helpRequested and aboutRequested as signals instead of holding Program&. So this helper cannot keep reaching for Program. I could pass callbacks into the builder. Returning the bare actions is simpler, though, since SharedMenus already hands them back and the animation items are already wired by the caller. I drop both extra parameters and both connections, and I update the header comment to say the window forwards those two items.

Every caller now has to connect items.what and items.about itself. For Form2 that means emitting the new signals, and whoever owns Form2 probably calls showHelp with the right parent. Each other window using addSharedMenus still needs a look so no Help item goes dead. A test should trigger "what" and "about" on Form2 and check that helpRequested and aboutRequested fire. It should also check that "final" still does nothing and that the object names are unchanged.